When the camera peer or the launched service never answers, the host-truth tests can hang. Several calls to Exec() run with whatever timeout the service has by default. The capture in the duration-limit test gets a full minute to finish. Waits scattered through the tests also use their own hand-picked millisecond values. One broken row can stall the whole run, or make it fail late without saying why. Every wait in these tests should have a bounded limit drawn from the shared bounds the other test files now use, so a missing answer fails that row promptly.

At present, answers() and durationLimit() call Exec(service) without setting a camera timeout. If the peer never replies, those calls depend on the service's default limit, which I would need to check. In durationLimit() the capture object is started with no timeout of its own. The test then waits up to 60000 ms on finished.count() through QTRY_COMPARE_WITH_TIMEOUT. In committedFileIsRead() the descriptor checks use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. The sibling test files are dropping their local constants such as kLong and literal 60000s in favour of Bound::quick, Bound::camera and the WAIT_COMPARE/WAIT_VERIFY macros. This file should follow the same convention.

My plan is to call SetCameraTimeout(service, Bound::quick) just before the Exec in answers() and durationLimit(). The service in these tests answers from a local peer, so the quick bound should do, and a lost answer then fails the comparison instead of blocking. In durationLimit() I give the CameraCapture the same bound through setTimeout(Bound::quick) before start(). The finished wait becomes WAIT_COMPARE with Bound::quick, because the capture's own timeout should fire first and emit finished. The descriptor waits move to WAIT_COMPARE but keep their 10000 ms. That wait is about the kernel releasing a file, not about an answer from the camera, so I keep its value rather than remap it. I considered using Bound::camera throughout, but quick fits a scripted peer and keeps failures fast.

One edge case: after a timeout, the expected outcome, error text and trace checks in these rows will differ from the reference answers. That is the intended kind of failure, a clear mismatch instead of a hang. Tests should show that a healthy run still passes every row within Bound::quick. It is also worth confirming that WAIT_COMPARE reports the observed value on timeout, just as QTRY did.